The trend window now offers more spans than the benchmark knows about. The benchmark measures only 30 s, 2 min and 10 min, and any other span would be printed as "10 min". It should measure every span the window offers, and it should let me pick some of them with `--spans 30,600`. A default run should be short, a few minutes. Under `--callgrind` the instruction counts should not depend on whether a move of the time axis happened to fall inside a phase, and running a child per span would finish sooner than one long sequential run.

Today the benchmark hard-codes its spans as an array of 30, 120 and 600 and spells out eight `Phase` entries by hand, each with a literal name. `spanName` maps 30 and 120 and treats everything else as "10 min". So when the window gains spans, the benchmark silently skips them, and if one were added to the array it would be mislabelled. The defaults of 10 s phases and 5 rounds make a full run long. Under callgrind a single child runs all phases for 20 s each. An open phase's instruction count then includes a redraw of the time axis only if a step happened to land inside that phase, which makes the per-block figure noisy at long spans.

I'll take the spans from `TrendWindow::SpanSeconds`. I still need to check that it is a constexpr array of ints that `std::find` and the range loops accept. The phase table can then no longer be a literal, so `Phase::name` becomes a `std::string`, and the table is built once in a function-local static: closed first, then one entry per span, and the same again with ", recording". `spanName` formats seconds below 60 as "N s" and otherwise as whole minutes. That relies on every span of a minute or more being a multiple of 60, so I'll look at the values. Array sizes move to a `PhaseCount` constant derived from the span count.

For selection I keep a mutable list of measured spans, all of them by default. `--spans` replaces it with the listed values that the window actually offers. If nothing valid is given, the list stays full. Closed phases are always measured. The measuring loop skips open phases whose span is not selected, and the share table iterates over the selected spans only. A better parser with error messages is not needed; ignoring unknown values is enough for a bench tool.

Under valgrind, an open phase will last whole steps of the time axis: the phase length is rounded up to a multiple of `timeScale().stepMs`. It falls back to the plain length when the step is zero or negative, when the phase is closed, or when we are not under valgrind. The shares' short phases don't need this because a move costs a core so little. Callgrind phases default to 40 s. I'll start one valgrind child per span, passing `--spans` with that span and one round. Each child gets its own temporary folder and process, held in `unique_ptr` because `QProcess` and `QTemporaryDir` don't move. At most three run at once, longest spans first, started from the end of the list. I wait on them in start order and top up as each one finishes.

The timeout is sized for the longest span: two open phases of up to two two-minute steps, plus settling and startup. That assumes the 10-minute span steps by two minutes, which I need to confirm against the time scale. If a wait times out, I kill every started child and fail. If a single child fails or yields no figures, I skip its row (reporting on stderr only when the figures are missing), keep printing the others, and return 1.

A test should pin down that the phase list has two entries per span plus two closed ones, in the order `phaseIndex` expects. It should check the names that `spanName` gives for each offered span, and that `--spans` with a bogus value leaves all spans selected. It should also check that the rounded phase length is a whole number of steps and is never shorter than asked.